The author's name is spelled out by hand in several places, and the copies disagree: the setup dialog's rights line and the uninstall Publisher say "Olrik Faumann", while the about box and one information header say "Tilo Brenmoor". Every screen and registry entry should show one consistent author.

In the setup dialog, the rights line comes from a file-level constant, kRights. It holds "© 2006 - 2012 Olrik Faumann, alle Rechte vorbehalten", and runSetupDialog copies it into `rights`. Elsewhere the uninstall Publisher, the about rows and two information headers each carry their own name string, and those strings already differ. The cause is duplication, so the fix is to draw every instance from the shared kAuthor constant in the common product header. I drop kRights and build the line as "© 2006 - 2012 " plus kAuthor plus ", alle Rechte vorbehalten". Keeping a second full-sentence constant would bring the drift back.

The other files need the same treatment. Publisher and the about rows switch to kAuthor. The two copies of kHeader give way to a shared programDataHeader(). A test should check that the built rights text keeps the "©" and the spacing, and that Publisher, the about author and the header author all match kAuthor. The text encoding of "©" probably still needs a look after concatenation.